The helper members of `Analyses` that the per-game analyses share, such as starting and finishing an analysis, keeping the fewest needed, and checking the combination table, are named in PascalCase. That makes them look like the public `AnalyzeX` entry points. They should follow the snake_case style used by accessors like `rules_for` and `cards_in_play`, so the two kinds of member are easy to tell apart.

In the double-bingo analysis, `AnalyzeDoubleBingo` calls `BeginAnalysis`, `KeepFewestNeeded` and `FinishAnalysis`, and `AnalyzeDoubleBingo2` guards its work with `CombinationTableHolds`. Most of the same helpers are called from the Las Vegas and Crazy Reno analyses, and Crazy Reno also has its own `AddThreeLineSquares`. This is purely a naming cleanup. The shared helpers take snake_case to match `rules_for` and `cards_in_play`, while the `AnalyzeX` entry points keep their names. Renaming only the entry points, or adding wrappers under the old names, would leave two spellings in place, so I rename the helpers directly.

The declarations in the `Analyses` class header have to change along with their definitions, probably in a shared analysis source. Every call site has to change too, and I need to search for any other analyses that still use the old names. Behaviour stays the same: the arguments, the early return when the table does not hold `kCombinations`, and the `two_lines_only` handling are untouched. A clean build plus the existing analysis results showing no change is the check that matters.